The recalculation check that writes the protocol of incomplete examinees for a period runs slowly on large examinee tables. For every record of the chosen period it asks the weighting table of the record's trade and regulation again, once for the group overview and once per page. It also handles window events on every single record and compares the period as a converted string. The protocol content must stay exactly the same, including the one-line note when a group definition file is missing. The cancel button must keep working, but the walk should take a fraction of the time.

Today recalcFindings takes the base grading context, the table, the period and the part flag. For each record it builds a record-specific context with forRecord, works out the trade with recordTrade and reads the VNEU logical. It then calls weightRows for group "1" to find out whether the definition exists and has at least 31 rows. After that, for each page, four for part 2 and five otherwise, it calls weightRows again to get the view. pageComplete then reads row 7, column 3 of that view as the number of weighted sub-areas. None of this depends on the record's points. It depends only on the trade and on whether the A variant (VNEU) applies, so across thousands of records the same few tables are asked over and over. The CachedWeightSource probably saves the file reads, but every call still builds the rows.

I want a small per-run memo keyed by trade plus an "A" suffix when VNEU is set. For each key it stores whether the table is missing and the sub-area count for each page. The count array has five slots, to cover part 1. For part 2 only four pages are filled, and the loop stops early once the table is missing, so the counts stay zero then. That does not matter, because recalcFindings returns the missing message before looking at any page.

pageComplete then takes the count as a plain int instead of a row view. The completeness rule stays the same: the first 3×areas point slots, capped at kPointSlots, must be non-empty. Exempt part-2 pages are still skipped.

I could push caching further down into the weight source, but the source already caches tables. The repeated work is the row assembly and the forRecord context, which only this check needs in this shape. A dedicated object next to recalcFindings keeps the change local. The memo holds a reference to the context. That is fine because it lives on the stack in PSHERGEBNISSE, right after context.weights is set, and is gone before the context is.

The walk loop itself has two smaller costs. desktop::pumpEvents runs on every record. I will run it every 32 records and still check G().GLABBRUCH on each one, so a cancel is honoured once the next pump delivers the click. The period filter currently decodes JAHR/JAHR_G into a QString per record. I will compare the raw field bytes against the period's Latin-1 bytes through rawFieldView instead. I need to confirm that rawFieldView returns the field exactly as getString compares it, with the same width and padding. If the stored value is space-padded and period is not, the byte comparison would drop records that the string comparison kept. That needs a check against how period is formed.

The header declaration of recalcFindings changes to take the memo, the table and part2, and the header needs QHash. Any tests calling the old signature have to build a RecalcWeights first. Tests should pin down the following. The same protocol comes out for a mix of trades with and without VNEU. The missing-definition message appears per affected record. Part-2 exempt pages are still skipped. Records of other periods are still filtered out. Cancel still stops the run with out.cancelled set.